When a file-size limit is set on quvex or the updater (through `ulimit -f` or `prlimit --fsize`), a write that reaches the limit kills the program with SIGXFSZ. A backup, a save, a download or the log ends the whole program with no message. Such a write should instead fail the way a write past the largest file a file system accepts does, so the program shows its usual "file too large" error and keeps running. Programs these applications launch must still get normal signal behaviour and must not inherit the changed handling.

At present nothing touches SIGXFSZ, so its default action applies: a write past RLIMIT_FSIZE ends the process. I plan to add a small platform function that sets SIGXFSZ to SIG_IGN, with an empty mask. Once the signal is ignored, the kernel makes the write fail with EFBIG, and the existing error paths for "file too large" handle that. The updater's main calls the function first thing. TQuvexStartup::start calls it before the single-instance lock, and the stage list in its header comment needs to say so. I am setting the disposition in one place rather than handling EFBIG write by write, because the signal arrives before any write-level code can react.

Ignored dispositions survive exec, so a child would silently inherit the ignore. The spawn helper's comment already says signals start in their default state and unblocked. That has to hold in practice for SIGXFSZ on every launch path: CaptureProcessOutput, start, startWithEnvironment and startWatched. I still need to confirm that spawn really applies POSIX_SPAWN_SETSIGDEF across the full signal set. If it only resets signals that have handlers, ignored ones would slip through. Either way, I will extend that comment to name SIGXFSZ and the new function, so the coupling is visible.

The test should pin down the contract on all four launch paths together. It saves the current SIGXFSZ action, calls the new function, and checks that the handler reads back as SIG_IGN. It then runs `sh -c "ulimit -f 1 && exec head -c 65536 /dev/zero > file"` in a temporary directory on each path. Each child should report an exit status of 128 + SIGXFSZ, meaning the signal ended it. A status of 1 from a failed write would mean the ignore leaked into the child. Using exec means head itself is the process that receives the signal. A table of named paths with a lambda each, plus SCOPED_TRACE, tells me which path failed.

The watched path reports asynchronously, so that lambda polls an atomic with usleep in a bounded loop, returning -1 if the status never arrives. Finally, the test restores the saved sigaction so other tests in the same binary keep the default behaviour. The test file's include list gains <signal.h> and <functional>, and its top comment gains a sentence about child signals.